Posting a notice, or filing a document in the archive, can be sent again after an earlier send was given up on, for example a timeout that actually reached the server. Today that second send either fails because the row already exists, or it leaves the stale content in place. Retrying should store the current contents exactly once, under the same id, and should not error.

Right now insertAnnouncement just calls client.from("announcements").insert(...).execute() and awaits it. If an earlier attempt that we gave up on actually landed, the retry either collides on the id or meets a row holding whatever the sheet said back then. The policies let nobody update these rows, so an upsert that overwrites the old values is not an option. Staff may delete them, though. So I'll add a helper, insertReplacing, in the anonymous namespace. It first tries insertOnce. If that raises RefusedWriteError, meaning the stored row differs from what we are sending, it deletes that id through guardedWrite with NoRow::Fine and then calls insertOnce again. NoRow::Fine matters because the row may already be gone by the time the delete runs. I copy the QueryBuilder before calling remove() so the builder passed to the second insert stays a plain table reference.

Archive inserts should probably go through the same helper, and those call sites still need checking. Elsewhere, the upload paths now build their storage path with board::storedFilePath from a timestamp and pass that to uploadBoardFile. Tests should cover four cases: a fresh insert; a retry whose stored row matches, which ends with no delete and a single row; a retry whose stored row differs, which ends with the row replaced and the same id; and a delete that finds nothing but still reaches the insert.